The backend error and the provider claim error cannot be used as elements of a QSet or std::unordered_set, or as keys of QHash or std::unordered_map. Neither Qt's hashing nor std::hash knows how to hash them. Code that wants to collect or deduplicate errors by case has to fall back to comparing codes by hand. Both error types should hash consistently with their equality under both Qt and the standard library. A test should prove that each case counts as its own element.

VaultSyncBackendError and VaultCloudClaimError each wrap a Code enum and compare equal when their codes match. The existing test already collects backend errors in a QSet to check that the seven messages are distinct, but the errors themselves cannot be placed in a hashed container. I want both kinds of hashing to follow equality exactly, so the hash should come from the case alone and not from the message text. The way to do that is a qHash overload in the hortel namespace, found by argument-dependent lookup, that hashes int(error.code()) with the seed. A std::hash specialisation can then forward to that overload, so there is one source of truth for the hash. Both must be noexcept, and each header needs QHashFunctions and functional.

For the test I am writing one template helper, parameterised over the error type, and calling it for every code of each enum: all seven backend codes and the two claim codes, cancelled and timedOut. It checks that two errors built from the same code get equal qHash values for a non-zero seed, and equal std::hash values. It inserts every code twice into both a QSet and a std::unordered_set, then expects each set's size to equal the number of codes and each code to be found again. That covers both halves of the contract: equal errors collide, and distinct cases stay separate.

One detail: QSet::size returns a signed qsizetype, so I cast it before comparing it with the vector's size. The test file also needs the claim error header, unordered_set and vector.